The filter's editor can only run inside the VST effect. It reaches its host through the effect class and attaches itself to that effect when it is built. We want the same panel to run under an LV2 UI host too, which has no effect object, while the VST plugin and the editor tests keep working as they do now.

Today GuiEditorBase takes an EffectBaseExt pointer and calls attachEditor on it from its own constructor. Its beginEdit and endEdit cast the stored pointer to EffectBaseExt to reach the host. That ties the editor to the VST effect, so an LV2 UI object such as PanelUi cannot host a FilterEditor. I am loosening the editor to take an abstract EditedPlugin. EditedPlugin offers getParameter, setParameterAndNotify, beginEdit, endEdit and oversampleFactor, so the editor no longer casts to the effect. The owner attaches the editor now. FilterEffect calls attachEditor(new FilterEditor(this)) itself, and PanelUi keeps its editor in a unique_ptr. Moving ownership to the owner beats keeping the self-attach behind a type check, because a constructor side effect on an interface would be surprising.

Because oversampleFactor becomes a pure interface method, every test effect derived from EffectBaseExt needs an override. Here, returning 1 is enough for QuietEffect. The drag test must also call effect.attachEditor(editor) itself now. Otherwise the editor would no longer be owned by the effect. The editor-window and idle-pump tests need the same change. The test should still pin down that knobs and switches follow a held button once the editor is explicitly attached.